Three test suites each keep their own copy of the "start from a blank project" reset for the process-wide stores and catalogues, and they have already drifted apart. I want one shared reset for all of them, so every test starts with all counters and lock flags at zero, without the core tests having to link the window library.

Stores and catalogues are process-wide, so each test has to call releaseAllRecords and zero the catalogue rows before it runs. `WindowTest::resetProject` does this field by field on each OutputEntry: useCount, pulseUseCount, masterOffLocked and welcomeLocked. The model and project-format tests instead rebuild each output row as `OutputEntry{entry.id, entry.name, 0, 0, 0, 0}`. Rebuilding the row is the better form. It keeps id and name and zeroes everything that follows, so a new counter or lock field cannot be missed the way a hand-written list can miss it. The input side is the same everywhere: only useCount is cleared.

I'll put the rebuild version in a shared test-support header as an inline function. A compiled support source would have to go into some library, and the core model tests should not pick up a window-library dependency just to reset counters. The three local helpers then collapse into calls to it, and the window test drops its direct catalogue and store includes. The window test includes the header as "support/…" while the other two use "tests/support/…", so I still need to check that the include paths resolve in both builds. The test to pin down is that after the reset, every output row has all counters and locks at zero while its id and name are unchanged.